The same books file can be opened by two running instances of the app at once. Each then writes to the same live change journal, and one run's changes can overwrite or corrupt the other's. A second instance should refuse to open books that another instance already holds and explain why. Its journal must stay untouched so a killed run can still be replayed.

MyDocument tracks its file name, journal folder and untitled slot, but nothing records that another process owns the books. So readFromFile in DocumentFile reads any valid file, even while another running instance is still journaling to it. I want the document to own a BooksLock member, constructed after the counters and before mFileName, so it lives as long as the document. The member is exposed by reference through booksLock() because DocumentFile needs to hold and renew it.

The file code first takes a temporary BooksLock. If that fails, it reports error 337 naming the file. Only once the read has succeeded does the document's own lock take the path, so a failed read leaves no lock behind. Save renews the lock, and saveAs takes the lock on the new path before writing. A test should fork a child that opens the books, edits a budget and gets killed. Reopening afterwards should replay the journal, because a dead process must not leave a lock that blocks the books.